Today the server's access token can only be supplied on the command line, so it is visible to anyone who can list processes. Operators want to pass the token through an environment variable instead, with the command-line option still working as before.

In parseServerOptions, the --token option fills options.token only from argv, so anyone who can read the process list sees the secret. CLI11 already supports reading an option's value from an environment variable via envname. Hooking that onto the existing option keeps a single source of truth in options.token, and it means no separate getenv call has to be merged afterwards. The variable will be QORSERVER_TOKEN, and I will leave a short comment saying why it exists.

Precedence matters here. If I read CLI11 correctly, an explicit --token on the command line wins over the environment variable. An empty variable may be treated as unset. Both behaviours need checking. The help text and any docs should mention the variable. Tests should cover four cases: the token comes from the environment alone, the command line overrides the environment, the token stays empty when neither is given, and subcommands like catalogue still parse normally when the variable is set.